Long operations such as printing a scenario, opening or reverting a campaign, importing JSON and exporting files give only a wait cursor. There is no sign of how far they have got. Users should see progress while these jobs run, so a large campaign or scenario print does not look frozen.

Today CEditScenariosDlg::OnPrint hands PrintWithDialog a lambda that takes only a CDC and calls RunScenarioPrintJob with the scenario, ships and armaments. Nothing reports progress. Across the desktop code, print callbacks are moving to a signature that also receives a Progress, and the exports and loads are moving from WaitCursor to RunWithProgress. This lambda has to take the new form or it will no longer match what PrintWithDialog expects.

The scenario print job is the place where the work really happens, so I will pass the progress through to RunScenarioPrintJob. I will also pass nullptr for the argument that comes before it, which probably keeps its current default behaviour. The squadron dialog and the blank ship form can simply ignore the Progress parameter. I still need to check that RunScenarioPrintJob has gained that argument order. A test should confirm that a scenario print reports steps and still produces the same pages.